tarnixmap needs to hold up against command lines and files that today probably go wrong. `render -o` should never replace what it has no business replacing: the map being drawn (under any name, a hard link included), a device such as /dev/null, or a directory. "-" and /dev/stdout should mean standard output. Number options should accept only plain decimals in range and otherwise name the option, the value and the allowed range. `check` should refuse endless or oversized input, keep file bytes from driving the terminal, and go on to the next file. A NAME starting with "-" should get an error that shows the way.

The process tests already drive tarnixmap through generate, check and render and look at exit codes, both output streams and the directory listing. What they do not yet pin is how the program treats hostile or odd inputs. The write path underneath now sorts what stands at a path into three cases: a file replaced by a new one, something written in place as a stream, or a refusal. The command line has to show that split to the user, so I want process-level tests for it.

For render I build one table of outputs and run each. "Cave.map" and a hard link "same.map" must both end in exit code 2 with "is the map file being drawn". A name comparison would miss the link, so the check has to compare the file itself. "-" and "/dev/stdout" must put the PNG on standard output. Then the "pixels" summary must not be on stdout too, or it would corrupt the picture. "/dev/null" succeeds with nothing shown. "." fails with code 1 and "it is a directory". After every case the map must be byte for byte unchanged and the directory must hold only the two names, so no temporary is left over. At the end I stat /dev/null to check it is still a character device, because a rename onto it would have left a regular file there.

Number parsing is the second gap. Leading zeros stay valid, so "010" means seed 10. Hex, exponent, a minus sign, values just past the limit and values far past 64 bits are all usage errors. Each names the range: seed from 0 to 4294967295, count from 1 to 4294967296. Count also has to fit with the seed. Seed 4294967295 with count 2 "would go past seed 4294967295", and seed 7 with count "003" makes S_3.map at seed 9. When the code is nonzero stdout must stay empty. For --scale, "0", "2147483648" and "+3" are rejected with the exact message, so an explicit plus sign counts as non-decimal. Scales 129, 67108864 and 2147483647 pass the parser but must fail with code 1. The message says the picture would be more than 67108864 pixels and the scale can be at most 128. The pixel count has to be checked before it is multiplied out, since big scales could overflow 64 bits. Scale 2 still works.

For check I pass /dev/zero, a sparse file one byte over 1 GiB (made with truncate, so it costs no disk), and a map whose name holds a C1 CSI byte. Both oversized inputs must get the same "too large (1073741825 bytes or more)" line. The reader stops one byte past the limit rather than trusting the size from stat, which /dev/zero does not have. The exit code is 1, yet c1.map is still reported as sound. Its name prints as the escaped text Ca\xC2\x9B31mve, so the raw byte never reaches the terminal.

The dash case uses the full Cave values with the name set to "-dash". The error should say the value "was taken for an option" and that it must follow "--". Then I run it with "--" and expect the file -dash.map to be written.

The only new header this file needs is sys/stat.h for the final stat. The parsing, the output classification and the escaping in check need real work in the program and the file system layer. I probably still need to look at how render compares the output with its input, and which streams it uses.